In the CallOnUiThread test, the code that starts a worker thread calling CallOnUiThread and recording the outcome into `result` is written out twice, once for each scenario. The duplication makes the test harder to read, and the two copies can drift apart. The two scenarios should share a single definition with no change in behaviour.

The test RunsThereAndWaitsYetNeverHoldsUpAThreadThatJoinsIt builds a std::jthread twice with identical bodies. Each calls CallOnUiThread on the QueuedUiThread with a lambda that increments `ran` and the worker's stop token, then stores 1 or 0 in `result`. The first scenario lets the UI thread run the pending call. The second has the UI thread join a worker whose call it never ran, so the worker should give up. Only what happens around the worker differs, not the worker itself.

I'll put the worker construction in a local lambda, callFromAWorker, that returns the jthread. Guaranteed copy elision means the thread starts inside the lambda and reaches the caller without a move. Capturing by reference is fine because `ui`, `ran` and `result` outlive both scoped blocks. I'll keep the scoped blocks, since the jthread destructor does the request_stop-and-join that the second scenario depends on. The assertions stay as they are, so the test checks the same behaviour as before.